The help-opening tests spend a whole test of their own on the case where the help page exists but no browser can show it. That test rebuilds setup that the missing-help test already reaches on its way. The aim is for every message that help opening can put up to sit in one test: help is missing, the page is missing, or no browser can open it. Each case should still be pinned to its exact wording. This keeps the suite shorter and puts the cases where nothing opens in one place, matching the tidying going on in the other test files.

Today `MissingHelpOrPageIsNamedAndNothingOpens` calls `OpenHelpTopic` for `HELP_TOPIC_INPUTS` in several states. It collects three boxes: first for missing help, then for a missing page, and last one naming `QARVOEDITOR_GBK.CHM,`. Throughout, `m_opened` stays empty. A separate test, `APageNoBrowserCanShowIsSaid`, adds the `QARVOEDITOR.CHM`/`Inputs.htm` page, clears `m_bBrowser` and expects one box reading "No browser could open the help page " followed by the app folder and `QARVOEDITOR.CHM/Inputs.htm.`. That message is another way of nothing opening, so it belongs with the others.

I'll extend the first test instead of keeping the second. By the time the third box appears, the English page is probably already in place, since that box is about the GBK file, and the part of the test before it still needs a look to confirm this. If so, I don't need to repeat `AddPage`. I only set `m_bBrowser = FALSE`, call `OpenHelpTopic(m_strApp, FALSE, HELP_TOPIC_INPUTS)` again, and check that there are now exactly four boxes, with the fourth carrying the full browser-failure text. The boxes pile up in one recorder, so I use `ASSERT_EQ` on the count before reading index 3. This matches the earlier steps and keeps an out-of-range read from crashing the test.

The test gets a new name, `MissingHelpOrPageIsNamedAndNothingOpensAndABrowserlessPageIsSaid`, so the browser case stays visible in test output. The exact string check stays as strict as before. I won't check `m_opened` after this step, because what the fixture records when the browser fails is a separate question. `TopicsAndTheDefaultPageOpenInTheBrowser` stays as it is. No production code changes: this only rearranges coverage, and the old standalone test goes away.